Column sizes for products and suggestion groups are written out by hand in several places. The store's field lists carry them, the demo catalogue carries them, the schema CHECK constraints carry them, and the refusal messages that quote "no máximo N caracteres" carry them too. If any one of these copies changes, the others silently disagree, and nothing catches it. I want one place that states each column's name and size, with every other user taking the size from there. Separately, building the demo catalogue should report a broken group table as an error status instead of assuming the table is consistent.

In the store, each wire field list is spelled as brace pairs of a column name and a number: kGroupFields, kGroupCheckFields, kMainFields, kProductFields, kMainRowFields, kRelatedRowFields and kRelatedFields. For example, CDPRODUTO appears as 10, CDARVPROD as 20 and NMPRODUTO as 50. addProduct rebuilds the same product list inline even though kProductFields already holds exactly those three fields in that order. The same numbers appear again in the demo catalogue's emptyLog calls, in the schema's CHECK constraints and in the constraint messages. Nothing ties these copies together, so changing a size means editing four files and hoping none is missed.

The fix is a shared column table in store/Columns.h. It holds named Column values in a column namespace, each with a name and a size, plus fieldList to turn a list of them into wire fields. In this file I bring the namespace in and rewrite each constant as fieldList over the column names, keeping the same order. Order matters because rows are positional, so each list has to match the old one exactly. addProduct simply reuses kProductFields. I considered keeping string literals and adding a static check against the schema, but that still leaves the numbers in several places. Deriving everything from one table removes the duplication rather than policing it.

The other users follow the same table. The demo catalogue builds its logs from columns. The schema script replaces {NAME} markers with sizes before it runs, so the DDL text no longer holds literal numbers. ConstraintMessages builds its "no máximo N caracteres" text from the column size, which is why its table stops being constexpr and holds std::string messages.

DemoCatalogue::build now returns a wire::Result and can be given a group span. When a group names a family that has no products, it produces an Internal status instead of indexing into nothing. seedEmpty therefore has to check the result: if build fails, it returns built.status() and does not apply a partial catalogue. Otherwise it binds a const reference to the value and continues as before, applying products, then groups, then main products.

There are edge cases to watch. Flag columns such as IDQUANTPRODPRINC have size 1 and must still exist in the column table, even though the schema's size markers only cover the six text columns listed for substitution. The "using namespace column" at namespace scope in this file could collide with local names like Fields or Query. That probably doesn't happen, but I need to confirm Columns.h only declares column constants in that namespace. The static initialisers now call fieldList at startup. Those constants live in the same translation unit as their use, so ordering should be fine, as long as the Column values are constexpr.

Tests should pin down several things. Each field list must keep its exact names, sizes and order compared with before. Seeding an empty database must still produce the demo data. A group table that names a family without products must make build, and therefore seedEmpty, return an error without writing anything. It is also worth checking that the schema text after substitution has no leftover braces, and that a too-long value is refused with a message quoting the column's size.